The Google Earth map export does nothing today. Its menu item is still only a placeholder entry with no handler. Users want to export the map to Google Earth and to have the Earth view follow when the map is shown. The KML link should start when the program starts and be closed when it shuts down.

Right now ShowMap displays the floating map panel and sets gMapShown, and nothing more. RegisterShellCallbacks sets up the export, interface-setup and import callbacks, but "ExportMap2GoogleEarth" is still in the pending menu list, so that menu item has no handler. I'll put the Google Earth logic in its own map/googleearth unit rather than in the shell file. The shell then only needs two calls. RegisterGoogleEarthCallbacks goes next to the other register calls, the same way export and import are wired. ConnectGoogleEarth runs at the end of ShowMap, after the panel is displayed. It runs whether or not the map was already shown, so calling it twice probably has to be harmless.

There are other pieces. The placeholder entry leaves the pending menu list. StartKmlServer runs at startup and LogoutGoogleEarth runs on shutdown. A FileSavePopup is needed for choosing where to save the .kml file, which means splitting out the file-dialog plumbing so it can be shared with the open popup. Tests should check that the export menu item is bound, and that a scripted save answer gets a "kml" extension when the name has a different one. They should also check that showing the map a second time still works.